The progress pane tests build their own stage by hand. That stage compiles resources, registers image file types, clears the image cache, loads the shipped texts, installs the picture decoders, and defines a pane subclass that detaches its root on destruction. Other prompt panes, such as the numeric entry and the update prompt, will need the same setup. Right now each test file would have to copy it. I want this setup shared in the test support code so every prompt pane test starts from the same clean, consistent state.

Today the progress test's ProgressStage does all the setup inline. In its constructor it calls gBuildImageFileTypes and expects 0, calls gClearImageResourceCache, and loads the "Progress and update prompt" texts. In its destructor it resets the pane, then clears the cache and calls gFreeFileTypeTables. It holds BuiltinImageCodecs and a ScopedService as members ahead of the PaneStage. TestProgress is a local subclass whose destructor removes root from its parent, so no heartbeat reaches a dead pane. None of this is specific to the progress pane, so I will lift it into the shared header next to LoadShippedTexts.

The new stage struct keeps the same member order. The codecs and their service scope come before the pane stage, so they are constructed first and outlive it. I delete copying because the destructor frees global tables. Destruction order still needs care. In ProgressStage the pane member sits after the prompt stage, so the pane is destroyed before the cache is cleared and the file type tables are freed. That makes the explicit pane.reset() unnecessary. The pane-detaching subclass becomes a template over the pane type, which every prompt test can reuse. I also add a helper for the shipped prompt sections, which now includes "Dial and radial selector", probably because the shared frame drawing in CPromptButtons needs pictures from there. I add a constant for the texts name too.

The existing tests should keep passing unchanged. The one to watch is TheShippedPaneShowsAndHides, which now uses the helper to build its shipped resources. The frame is now drawn through CPromptButtons::DrawFrame, so the shipped-pane test confirms the frame picture still resolves from the shipped sections.